The spatial room reverb works one stereo sample at a time, and at higher sample rates and in multi-instance sessions this per-sample path costs more CPU than it should. A block-processing entry point is wanted that handles a run of samples in one call, and is faster because it vectorises the work. It must give bit-for-bit the same output and end state as ticking sample by sample. That has to hold at every sample rate, for both room kinds and for any block size, from an empty room on, so that switching paths changes nothing audible.

Today every sample goes through the templated `step<filled>`. It reads each allpass and each line, runs the damping and the Householder mix, writes back and advances the indices. That is scalar work per sample. The useful property is this: a run no longer than the shortest line or allpass reads only values written before the run started. So each allpass can process the whole run as one stage, and the line network can read all its rows, mix and write them back, four samples at a time with `Float4`. I plan to keep a `shortestLength` member next to `filledAge` and cap runs at 64 samples. I also have to keep the arithmetic operation-for-operation the same as the per-sample step, including `flushed`, or the results drift. Simply looping `step` inside the block call would pass the equality test but gain nothing.

The edge cases are these. Runs wrap the ring buffers, so each ring access splits into at most two pieces. Rows get zero-padded to whole groups of four. Block sizes like 1, 5 and 37 leave scalar tails. A block can straddle the moment `age` reaches `filledAge`, when the silent-read behaviour ends, so the run has to be split there. Low rates like 8000 Hz shrink the shortest length, which may fall below 64. The test should compare `tickBlock` output exactly against per-sample `run`. It should then check that `dampState`, `lineIndex`, `allpassIndex` and `age` all match across several rates, both kinds and odd block sizes.